Several test programs share one cached media folder for their fixtures, and they run in parallel. The short WAV handed out by the presentation fixtures is created on first use by writing straight to its final name. So one program can find the file and read it while another is still writing it, or two programs can write it at the same time. That gives flaky, hard-to-reproduce failures. Any program that asks for the sound should always get a complete file, however many run at once. WAV creation should also live in one shared place, not be copied into each fixture set.

Today `soundFile()` checks whether `ding.wav` exists in `mediaFolder()` and, if not, calls `writeFile` with the bytes from the local `wavBytes(0.3)`. `toneFile(seconds)` does the same for `tone-<ms>.wav`. The existence check and the write are separate steps on a shared path. A second process can pass the check while the first is partway through writing, or see a file that exists but is still truncated. Nothing guards that window.

I want each process to write its own file and only then make it visible. For `ding.wav` I write to `ding.<pid>.part.wav` using `QCoreApplication::applicationPid()` and then `QFile::rename` it onto the final path. Qt's rename does not overwrite an existing target. So the first process to finish wins, and the losers delete their part file. Either way, whatever sits at `ding.wav` was complete before it appeared there. I considered a `QLockFile` around the write, but it adds waiting and stale-lock handling for a file that takes a moment to produce. Giving every test its own copy would also work, but it gives up the cache. Write-then-rename is the smallest fix. The existing parameters stay the same: 0.3 s, 880 Hz, 22050 Hz. The bytes now come from the shared WAV writer in the media fixtures, so the local `wavBytes` goes, and with it the `QDataStream`, `QtEndian` and `<cmath>` includes.

`toneFile` has the same race, but it probably has only one caller, the viewer road test. That test already owns a `QTemporaryDir`. It can write its 2.5 s music there once in `initTestCase` and keep it in a member. Then `toneFile` and its declaration in the header can go. That test's private `ffprobe` helper also duplicates shared media tooling. I'd move it onto the shared version and change `checkTimedShow` to take the video stream object. That needs a check against what the shared fixtures really return.

A few edge cases remain. If writing the part file fails, the rename fails too, the part is removed, and the path is still returned. That matches the old code, which also ignored the result of `writeFile`. A test should start several programs at once against an empty media folder, then confirm that `ding.wav` is a valid RIFF file of the expected length and that no `.part.wav` files are left behind.